Several test files each define their own temporary-directory helper, and the copies have drifted. Some throw or misbehave when creating or removing the directory fails; others tolerate it. The tests should share one consistent temporary-directory helper so cleanup and failure handling behave the same everywhere.

This header defines a local TempDir. It builds a pattern under temp_directory_path() from a tag plus "-XXXXXX" and calls mkdtemp on it, falling back to an empty path if that fails. Its destructor calls remove_all with an error_code so that it never throws. The other test files carry their own variants. Some take no tag and use fixed prefixes like "vek-crypto". Others assign mkdtemp's result directly, which could be null, and call the throwing remove_all in the destructor. That duplication is the real problem, so I'm moving to a single vektest::TempDir in vektest/temp_dir.h.

In this header I keep the name by aliasing TempDir to vektest::TempDir, so the engine tests that use TempDir and its path member don't need edits. Because this is a header, a type alias is cleaner than pulling the name in with a using-declaration. The shared class has to serve both call styles, tagged and untagged, and must expose path. It also needs to keep the non-throwing cleanup and handle mkdtemp failure safely. Its tests should pin down that the directory exists while the object is alive, is gone after destruction, and that a failed creation doesn't crash the destructor.